When "Нулиране 2" is pressed while a zero offset is already in force, the existing offset is thrown away. A second press with no load change then shifts the readout off zero instead of leaving it there. Each press should take away the load currently shown, on top of any earlier zeroing, so small drift can be cleared without losing the original zero.

Today the Button1 handler reads the load shown in Label11 and sets ZeroOffset to its negative. That is right on the first press. But Label11 already shows the load with the offset applied, so a later press replaces the earlier offset with the residual alone. Pressing again at "0.00" wipes out the -12.5, and a drift of 0.75 gives -0.75 instead of keeping the earlier correction. The fix is to subtract the shown value from the current ZeroOffset rather than overwrite it. I could instead reconstruct the raw reading and zero against that. Subtracting is simpler, because it works directly on what the operator sees.

Button2 ("Нулиране 1") still clears the offset to 0.0, and the "abc" case keeps whatever handling it has now; I still need to check that path. The test should show three things. A repeat press at 0.00 leaves -12.5. A 0.75 drift then gives exactly -13.25, which binary floating point holds exactly. The reset still returns to zero.